The row report always rebuilds each row's contact keys itself. On the calling thread it copies the key texts out of the row's values, and on the spool's thread it hashes them again. When the records are built ahead of time, those keys already exist alongside each record, so the work is done twice. The report should take keys that come with a row's outcome and use them as they are. It should derive them itself only when none are supplied. Either way, the report must say exactly the same thing about which rows look alike.

Today `RowReport::add` writes one flag byte into the batch for each row. The flag is set when the row is neither dropped for an empty e-mail nor missing its values. When it is set, `add` calls `keyTexts` on the values and appends the e-mail texts and the other texts. Later, `RowReport::spool` reads that byte back. If it is non-zero, it reads the texts and builds a `ContactKeys` from them on the spool's thread. Nothing looks at `outcome.keys`, so keys that the builders already made with the record are thrown away and rebuilt from text.

I want the batch to carry one of three states instead of a yes/no. The first is no keys, for rows that are compared with nothing. The second is texts, which the spool's thread turns into keys as it does now. The third is made keys, copied straight in: a one-byte count followed by that many 64-bit keys. A small `std::uint8_t` enum keeps the byte the same size as the old flag. Making it an enum also makes the decision read clearly at both ends. I could have always serialized made keys by computing them in `add`. That would put hashing back on the caller's thread, and the comment there says only copying belongs on that thread. I could also have sent a pointer to the caller's `ContactKeys` through the batch, but nothing shown says the outcome's keys outlive the `add` call, so copying the values is the safe choice. In `spool`, the made case fills `keys.count` and `keys.keys[i]` directly, and the texts case stays as it is.

There are edge cases. A dropped row, or one without values, must still be None even if it carries keys, so the compared test runs before the keys pointer is checked. The count is narrowed to one byte. That relies on `ContactKeys::count` fitting in a byte, which is probably true given the fixed array, but I should check the capacity. The write and the read must agree on order and widths, because the batch is a plain byte stream.

Tests should run each existing report test twice, once with keys made beforehand from `contactKeys(values)` and once without. Both runs must give identical output. The run-level test should build the sheet ahead through a kept sheet. It should then confirm that outcomes really arrive with keys in that mode and without them otherwise, and that the report still agrees with the run's counters.